The database error thrown when an attach or a query fails carries no structured information today. All it holds is the engine's text, so the code that turns it into a user-facing message has to guess from strings. The error should keep the engine's status codes and the names they refer to, such as the missing table or column. It should also keep the database path an attach named, whether the failure happened while attaching, and the SQL statement that failed. Message selection can then rely on those facts, and tests can check them directly.

These tests build a `DatabaseError` by rethrowing a captured exception pointer in `ErroDoBanco`. Apart from the message, they can only inspect the text of the detail. The earlier test checks that the details contain "Table unknown" and the statement text. That tells me the error carries text and not much else. To choose a message well, the caller needs the isc codes from the status vector and the string argument that follows a code like `isc_dsql_relation_err`. It also needs to know whether the failure came from an attach, which database that was, and which statement was running. I plan to record these on the error when it is raised. The interface the test will use is `hasCode`, `argumentAfter` and a `facts()` record with `attaching`, `database` and `statement`. Keeping the codes is better than matching English engine text, which varies by version and locale.

The helper itself is fragile. If the action does not throw, `ErroDe` returns nullptr, and `std::rethrow_exception` on a null pointer is undefined behaviour. If it throws something other than a `DatabaseError`, the exception escapes the helper. Either way a failing test turns into a crash or an abort instead of a readable failure. So I will guard the rethrow with a null check and catch `std::exception` with `ADD_FAILURE` naming what was thrown. After that I return a placeholder `DatabaseError` so the function always returns a value and the remaining expectations fail cleanly.

The new test needs `ibase.h` for the code constants. For attach, I will use a nonexistent file in a `QTemporaryDir`. I expect `isc_io_error`, `attaching` true, the database equal to the path passed in, and an empty statement, because no SQL ran. For queries, I will use a real test database and two statements. One targets a missing table and should carry `isc_dsql_relation_err` with the argument "TABELAQUEFALTA", the exact statement text, and `attaching` false. The other targets a missing column in FILIAIS. It must not report the relation error, and its `isc_dsql_field_err` argument should be "COLUNAQUEFALTA". That pins down that argument lookup follows the right code and does not just take the first string.

Outside the test, `Database::attach` and `Query::open` have to populate these facts when they throw. The status-vector parsing has to collect codes and their string arguments in order. I still need to check how nested codes and non-string arguments in the vector are skipped.